The cached device's read-ahead thread opens its own second handle on the media as soon as it starts, even when the image is never read in order. Random-access users pay for an extra device handle they never use. The handle should only be opened once read-ahead actually has blocks to fetch.

Today `read_ahead` calls `openAhead` at the top of the thread, before it waits on `changed_`. It also compares `size_bytes()` against `device_` to decide whether the new handle is the same media. So every `CachedDevice` built with an `openAhead` opens a second handle at construction, even if the reader only jumps around and `aheadNext_` never falls behind `aheadEnd_`. I'll open the handle lazily instead: the first time the wait predicate passes, open it with the mutex released so the reader isn't blocked, then drop it if the size differs, re-lock and loop again. The loop has to re-check, because the range may have changed or stop may have been requested while the lock was dropped. Loads then use `own` if set, otherwise `device_`.

The header comment on the constructor needs to say the handle is opened when blocks are first fetched, not when the thread starts. For tests, I'll check that reading at 5·block and then at 0 never invokes `openAhead`. The existing same-media and different-size cases should still pass.